Moving a file back to its original path fails outright on file systems that cannot make hard links, and briefly leaves the file under two names elsewhere. The move should work wherever a plain rename works, and still never overwrite a file already at the target name.

Today MoveToOriginalPath walks candidate names, the plain name first and then Numbered variants up to kMostNumbers. For each it calls link and then unlinks the source. That never clobbers an existing name, since link fails with EEXIST. But any other errno returns nullopt at once, and a volume without hard-link support, probably FAT-like ones, fails that way. Between the link and the unlink, both names also exist.

I'll try renameat2 with RENAME_NOREPLACE first, which refuses to replace and moves in one step. When it fails with EINVAL (the file system rejects the flag) or ENOSYS (the kernel lacks the call), I fall back to the existing link-then-unlink path. EEXIST from either path moves on to the next number, and any other error still returns nullopt. renameat2 comes from the C stdio header, so I need cstdio. Tests should check three things: an existing target is kept and a numbered name is used, the source name is gone after success, and the fallback path still behaves the same way.